A host can ask the rack plug-in for its lamps or a program's values through the vendor-specific call, but not tell it to load a bank file or where its content folder is. Hosts need both. The vendor-call indices should be defined in one shared place.

Right now RackPlugin::vendorSpecific answers two indices: LampPacking::vendorQuery returns packedLamps(), and ProgramQuery::vendorQuery copies one program's values through copyProgramValues. Every other index returns 0. The two index constants live in separate headers. Adding more requests that way would mean yet another header per request. Instead, I'll gather every vendor index into one VendorCall set, so each caller names the index by what it does: lamps, programValues, loadBank, setContentFolder.

loadBank takes the path in pointer and returns whatever loadBankFile returns. A null pointer gets 0 and is never passed on. setContentFolder calls setInstallPath and answers 1 only when pointer is non-null. Otherwise it falls through to 0. The includes and call sites in RackSession, the LV2 wrapper and the tests all have to move to the new names, and the header comment needs the same update. The tests should pin down that lamps + 1 still answers 0, and that both new calls answer 0 when given a null pointer.